The helper that opens a plain file for reading is copied word for word into the CSV reader and into another source file. The two copies can drift apart. Keep a single shared version so that both callers keep giving the same refusals and error reasons.

Right now the CSV reader has its own `openPlainFile` in an anonymous namespace. A byte-identical copy lives in the other file that includes `CsvReader.h`. Each copy calls `stat` on the name. When that fails, it reports "no such file" for ENOENT or ENOTDIR and "cannot read the file" for anything else. It opens only regular files, in binary mode, so a device or a pipe can't block or never end. Two copies of the same policy invite one of them being edited alone. I'll move the function into its own `PlainFile.h` and include it from both places, so the callers need no changes.

A shared header is better than having one caller reach into the other's internals, because the CSV reader's copy has internal linkage. Both copies call `fail`, which is a local helper, so I need to check that the shared unit either supplies its own `fail` or sets the error directly with the same messages. The existing `sys/stat.h` and `errno` includes may also become unused. A test should check three things: a missing path gives "no such file", a directory gives "cannot read the file", and a regular file opens.